The time-drawdown input dialog asks for the number of measurements with its own one-off count dialog and applies the change through a separate public method. It should instead use the same generic form dialog as the other input forms. That keeps validation, storing and appearance consistent, and the one-off path can then go away.

Today askCount builds a CountDialog seeded with state_.allCount, runs it through the replaceable runCountDialog hook, and on Accepted calls changeCount. changeCount applies changeMeasurementCount to state_, shows any refusal through showError, and otherwise refills the grid. A separate dialog type means separate parsing and refusal handling. The shared FormDialog already parses fields, refuses bad input while staying open, and stores on OK. I will build the form with measurementCountForm(state_.allCount) and open it in a FormDialog on state_. Its OK then resizes the table by the count rules. On Accepted, all that remains here is fill(). changeCount loses its purpose, so I am dropping it from the header.

The hook's type changes to take FormDialog&, which the tests that answer the dialog through runCountDialog will need to follow. I also add the two axis notes, "1. Horizontal axis: Time" and "2. Vertical axis: drawdown", through a new addNotes on FormDialog. Tests should pin down three things: an accepted count resizes and refills the grid, a refused count keeps the dialog open with the form's message, and Cancel leaves allCount untouched.